Setting names in the module settings are spelled out as raw strings at every call site, for example "MENU" plus a number, "CAP", "COLOR", "IF", " 0", "TABLE" and "CTABLE". Each caller also has to pick whether a name takes the module prefix, the report prefix or none, and which section it goes in. A typo, or a wrong choice such as reading " 0" under the module prefix instead of the report one, fails silently. I want one authoritative list of every setting, each with its scope and section, and callers that refer to those entries. The names stored in existing ini files must not change.

The setup dialog's load, selectCurrentTable and save code now builds every setting name by hand. It reads and writes the seven external captions as "CAP"+n and menus as "MENU"+n, the three abnormal colours as "COLOR"+n, and the flags "IF" and " 0", all through readModule and writeModule. It handles the table code and caption as "TABLE" and "CTABLE", and the restricted command string as a bare "MENU". The same spellings recur elsewhere: the main window load, the command bar, the module menu handler and the activation code. Some of those places use readReport, and two write straight to the "MODEL8" section.

The fragile part is not the strings themselves but what is left implicit beside them. "MENU" means the restricted command list, while "MENU7" means an external menu slot. " 0" exists both module-prefixed (blank zero in setup) and report-prefixed (blank zero in activation). "OPT" is written under the report prefix and also plainly under "MODEL8". Each call site carries its own copy of this knowledge, and nothing ties a reader to the writer of the same value.

I could just hoist the literals into named string constants, but that still leaves the readModule/readReport choice and the section at the call site, which is exactly where mistakes happen. So each entry in a central key list should carry its scope and its section, and ModuleSettings should gain read and write overloads that take a key and an optional number and compose the full name. The setup code then reads keys::ExternalCaption or keys::ExternalMenu with n, keys::AbnormalColour with n, keys::HideSetup, keys::ModuleBlankZero, keys::Restricted, keys::Table and keys::TableCaption. It writes the same keys back. The report-side blank zero becomes a distinct key, ReportBlankZero, so the two can no longer be confused.

Compatibility is the main edge case. The composed names must match what is already on disk byte for byte: the module key prefix followed by "TABLE", the leading space in " 0", and a bare "MENU" for the restricted list versus "MENU" plus the digit for slots. Numbered keys need a way to say "no number". The unnumbered ones are probably called with a default of 0 that must not append anything. Call sites that pass a position through, such as the command bar's externalButton, should keep passing the same integer.

All the other callers have to move together: MainWindowLoad (the "MODEL8" DLL and OPT writes become designer keys, and OPT and IMAGE reads become report keys), CommandBar, ModuleMenus and Activation. Any remaining string-based readModule and writeModule uses probably still need a look before those methods are retired or kept.

The tests should pin the table itself. For a module key such as 考勤日报 and a report key such as 样式A, each listed key should produce the expected name and land in the expected section: TALOR, MODEL8, VELD, SYSTEM or PRINT. Writing through the key must be readable back both by the raw section and name and by the key. Cases that should be covered include Restricted against ExternalMenu 7, ModuleBlankZero against ReportBlankZero, an unprefixed key like GridRowText, and both ends of the page setup group.